When the user clicks the account refresh button in the source list, the only feedback is that the button greys out until the subscriptions or feeds come back. Nothing shows that work is in progress. The button should visibly spin while a refresh is pending. It should keep spinning if some other list, such as playlists, arrives first. It should stop and return to normal, enabled again, once subscriptions or feeds arrive.

Right now `refreshAccountInfoFromNetwork` only disables `refreshBtn_` before asking the account cache to refresh, and `endRefreshSpin` just re-enables it. The name says "spin", but no spin ever happens. Both functions already bracket the refresh correctly, and `endRefreshSpin` is probably reached only from the subscriptions and feeds arrivals, so I don't need to touch the notification wiring. The new test will confirm that a playlists arrival leaves the button disabled. What's missing is the animation. I'll turn on `setWantsLayer(true)` and add a basic animation on the button's layer under the key "spin". It animates "transform.rotation.z" from 0 to minus one full turn (about −6.2831855 radians) over 1.0 second and repeats `HUGE_VALF` times, so it runs until it is removed. I'm nudging the anchor point to {0.5, 0.45} so the glyph turns around its visual centre.

To stop it, I'll re-enable the button, remove all animations from the layer if it is layer-backed, and then turn layer backing off. This way the idle button goes back to its original non-layer state. `endRefreshSpin` may run when no spin started, so guard the layer access and return early if the weak button has expired. The test should click the button once for each arrival, subscriptions and then feeds. It should check that the button is disabled and layer-backed, and that the "spin" animation has the right key path and the infinite repeat count. It should check that "updatePlaylists" leaves the button disabled. After the real arrival, the button should be enabled again and no longer want a layer.